The Linux code that creates a new file and the code that replaces or rewrites a file each carry their own copy of two small pieces of logic: refusing a path that holds a NUL byte, and writing a whole buffer in chunks while retrying on EINTR. The copies have already drifted. When a write makes no progress, creation reports "failed to write whole buffer", while replacement reports the system text for EIO. I want one shared behaviour, so that a fix lands everywhere and both paths report write failures the same way.

In `create_new_file` the path is checked with `native.find('\0')`, which `holds_nul` repeats. The buffer is then written inline. Each `::write` gets at most 1<<30 bytes. EINTR is retried, and any other errno goes to `give_up` through `os_error_text`. A zero-byte write gives up with "failed to write whole buffer". The replace file has its own `has_nul` and `write_all` over `std::span<const std::byte>`, which return EIO for the zero-write case, and its callers pass that to `os_error_text`. The loops are the same. Only the element type and the reporting differ.

I will move both into one shared Linux header under a small namespace. The writer takes a pointer and a size, not a typed span. This file holds `std::uint8_t` data and the other holds `std::byte`, and a raw pointer serves both without a template or a cast at every call. The writer returns a code, 0 for success, as the replace file's version does. Its companion for error text turns that code into the message, probably giving the short-write case its own wording in place of a bare EIO string. Every caller, here and in the replace paths, then uses that companion rather than `os_error_text` for write failures. The replace file can pull the names in with using-declarations, so its call sites barely change. Any other file with a similar loop still needs a look.

Tests should pin down three things. A name with an embedded NUL is still refused with "file name contained an unexpected NUL byte". A buffer larger than one chunk arrives intact. A failed write on either path yields the same error text and still removes the partial file where it did before.